The JSON report of a fix run says nothing about files that are too short for the times the sheet gives them. It also does not say when a file's length decided which candidate was picked. Scripts that read the report should see both facts, the same ones the text report gives.

Today JsonReasons writes one object with "encoding", "repaired" (line, from, to, rule, moved), "missing" and "times", and it closes straight after the times lines. Each repaired entry now carries an optional ChosenForLength, and the report now holds a list of LengthMisfit. The text report will describe both, but the JSON drops them. I'll add "chosen_for_length" to each repaired entry. It is null when length played no part, which mirrors how "reason" is null when nothing was chosen. I'll also add a "misfits" array after "times".

I'm putting the array in its own declared JsonMisfits function, not inline, because a separate check run probably wants the same shape. It takes an encoding so names come out in UTF-8. Each entry has the FILE line, name, kind ("audio" or "image"), track, index_line, start, length, past and the MisfitText sentence. An empty Past should print as a zero time in the kind's own format. The existing FixRun JSON tests must gain `"misfits": []`. A new test should pin one real misfit and one length-chosen repair.